Two tests in the UCM API manager test suite, secondMeetingsQueryWaitsForTheFirst and refusedQueryKeepsTheServer, each build the same "reply late by 400 ms, once" server fault by hand, six lines apiece, differing only in the route. The duplication hides what each test is about and makes the delay easy to change in one place and not the other. Arming a one-shot slow reply on a route should be a single short, readable line in each test, with identical behaviour.

Right now secondMeetingsQueryWaitsForTheFirst fills a CFault with route "/meetings", kind CFault::Kind::Delay, value 400 and times 1, then calls m_server->addFault. refusedQueryKeepsTheServer repeats those steps with "/users". The route is the only difference. I'll put the setup in a private helper on TestUcmApiManager that takes the route as a std::string, since that is what we assign to slow.route. I'll declare it next to refreshToken, with a comment saying the next request on that route is answered 400 ms late, and have both tests call it first. I'm choosing a plain helper over a fixture-wide fault or an init() hook because most tests want no delay, and the route must stay visible at the call site.

The delay and the times count stay fixed inside the helper rather than becoming parameters. Both callers use the same values, and the 100 ms singleShot timers in the tests depend on the second call landing while the first is still delayed. A parameter would invite tuning that breaks that timing. No test logic changes. The existing assertions in both tests already pin the behaviour, so the check is that they keep passing exactly as before, with the fault still armed once per test.